When a JPEG is patched losslessly and the original file used its own, non-standard Huffman tables (for example optimised ones), the rewritten file always gets newly built tables. Its entropy coding changes even when the patch is small, and the file's Huffman tables no longer match the ones it had. The original tables should be kept whenever they can code every symbol the patched file actually needs. Fresh tables should be built only when they cannot. Either way, the patched file must still decode to the patched image.

Today WriteNew creates the compressor, calls jpeg_copy_critical_parameters, and then compares each source DC and AC table against the standard tables that call puts into the destination. If any source table differs, it sets optimize_coding to TRUE, so libjpeg builds new tables for the whole file. If all of them match, it keeps the standard tables with optimization off. So a file with optimised tables never keeps them. The existing comment gives the reason: the old tables may lack codes the new blocks need. Custom tables generally do not assign a code to every possible symbol. A re-encoded box can produce a DC difference category or an AC run/size pair that the original image never used, and there is no way to write that symbol with the old table.

That concern is real but too broad. In most patches only a few MCU-aligned boxes change, and everything outside them is the original coefficient data, which the old tables already cover by construction. So the question that matters is whether the old tables code every symbol in the re-encoded boxes. The cost of checking only grows with the changed area. I plan to put that check in a separate helper, OldTablesCodeEverything, in a new huffman_coverage header. It takes the source decompressor, the coefficient arrays and the list of re-encoded boxes. To feed it, Patch gets a `boxes` vector, and PatchLossless pushes {x0, y0, x1, y1} after each successful ReplaceBox.

I still have to confirm how the helper deals with DC. DC is coded as a difference from the previous block in scan order, so a changed box also changes the first DC difference after it, which falls outside the box. Restart intervals reset the predictor, and interleaved scans with 4:2:0 sampling make scan order differ from raster order. The helper needs to walk the real coding order for DC and not just the boxes' own blocks. It should probably answer false on anything it cannot decide.

When the check passes, I copy each component's DC and AC tables into the destination slots the source used. I do that with a small CopyTable that allocates a table with jpeg_alloc_huff_table if the slot is empty, copies bits and huffval, and clears sent_table so the tables are written out. I also set each component's dc_tbl_no and ac_tbl_no to match, and turn optimize_coding off. When the check fails, the current standard-versus-custom logic stays unchanged. The standard tables code every symbol, so keeping them is always fine, and custom-table files get optimised tables so they stay close to their old size. Progressive files still pass through jpeg_simple_progression after this point. I need to check whether libjpeg's progressive encoder honours supplied tables at all, since it probably optimises regardless; the helper may simply need to decline progressive input.

Other edge cases: a component whose table slot is null in the source, which should not happen for a valid baseline file, and an empty `boxes` list, where coverage is trivially true.

The test should encode an optimised 4:2:0 photo-like image, paste in a calm grey block, and expect the Huffman tables after the patch to equal the tables before, byte for byte. It should also paste a busy photo block into a flat image, where the old tables cannot code the new symbols, and expect different, still non-standard tables. Both cases must decode close to the pasted block. The test helper's JpegInfo needs to expose every defined table, meaning its slot, its code-length counts and its symbols, so the two files can be compared.